The grid reader now reads a deck keyword by keyword. A name inside another keyword's records or inside quotes is no longer a keyword to it. A section that lost its "/" is read up to the next keyword, with a warning. ACTNUM must match the declared cell count. The reader fuzzer still compares the reader against the plain scanning helpers on texts where the two legitimately disagree, so it raises false failures. The fuzzer should compare only where both must agree, and it should also check the new ACTNUM rule whenever cell counts are declared.

Today `compareWithHelpers` runs for every direct-layout read without MAPAXES. It cuts COORD with `grdecl::cutSection` and checks the pillars against the expanded values: x and y over 1000, z negated. For ZCORN it uses `grdecl::findKeyword` to make sure there is exactly one ZCORN, then cuts and compares the depths. The COORD side has no such guard. It trusts that the helpers' first COORD is the one the reader took.

That trust no longer holds. The helpers find a word anywhere it is not glued to a "/". The reader finds a keyword only where a keyword can start, so a COORD or ZCORN sitting in an EQUALS or BOX record, or in quotes, is invisible to it. Counting with `findKeyword` asks the helpers' question, not the reader's, so one ZCORN by the helpers' count can still be a different place from the reader's. I want a guard that both sides answer the same way. The simplest is to require that the name appears exactly once anywhere in the text, as any part of any word. Then there is only one place either side could mean. A small `once` helper does this with two plain `find` calls. I apply it to both COORD and ZCORN up front, and the old `findKeyword` count goes away. After that the ZCORN cut can simply be checked for presence and reused instead of being dereferenced unchecked. The guard is conservative: a text with COORDSYS or a second COORD in a comment is skipped. That is fine, because the fuzzer only loses some comparisons, never correctness.

The second disagreement is the section without "/". The reader ends it at a keyword line or at the end of the text and warns about it. The helpers cut to a "/" wherever one falls, possibly many lines later. So I also skip the comparison whenever `result.warnings` is non-empty. This is broader than strictly needed, since some warnings concern includes, but those are not direct-layout reads anyway. Warnings are the reader's own signal that it interpreted something. The byte order mark handling stays as it is, through `withoutByteOrderMark`.

The reader now also refuses an ACTNUM whose length differs from NX NY NZ when SPECGRID is given. So in the `counts[0] > 0` branch I compute the cell count once and reuse it for the ZCORN check. I add a check that `actnum` is either empty or exactly that long. The existing check that each flag is at most 1 stays.

Nothing else in this file should need to change. The build step below still runs under `kBuildBound`. To confirm this, I would seed the corpus with a text that names COORD inside an EQUALS record, one with a ZCORN that loses its "/" before ACTNUM on its own line, and one with a short ACTNUM under SPECGRID. The fuzzer should stay quiet on all three, while the reader's unit tests pin down the warning and refusal messages.